When the text scale goes above 1, message rows don't keep up. The fonts grow, but many row lengths stay at their scale-1 size. These include the name and time line, reaction pill heights, padding and label offsets, and the edit controls. At 1.5× or 2× the name line can crowd into the body, and reaction labels can spill out of their pills. This happens in both the main list and the thread panel's compact rows. Every row should grow with its text, so large-text users get a readable, unbroken layout.

Right now RowMetrics::list(s) scales only a handful of lengths by s: edit_controls_height, edited_height, reaction_pitch and thread_height. Everything else keeps its scale-1 default, while the text renderer multiplies the font sizes by the text scale. The edit box drawing also hardcodes offsets. The control row sits at box.bottom + 2, the hint 4 below that, and the Save and Cancel edges at 48, 118 and 56 from the column end. So as glyphs grow, the header height, name and time tops, reaction height, padding and text offsets, and the summary spacing all stay fixed. Text then overflows the shapes meant to hold it. compact(s) probably has the same partial treatment.

I'd rather not keep listing more fields inside each factory. I'll give RowMetrics one rule: a const scaled(s) that copies the record and multiplies every length by s, corner radii included. The scale-1 defaults stay in the struct, and list and compact can build their base record and scale it. This keeps one policy for every row kind, and a newly added length only needs to join the scaled list. The edit box's literal offsets become fields (edit_controls_top, edit_hint_top, save_left, cancel_left, cancel_right) so they scale too. I'll keep the fixed 7.0 button corner radius, which I'm not touching here. The header comment needs updating to say values are at scale 1.

The test should walk scales 1, 1.5 and 2 for both list and compact rows. For the header, it should check that the name and time bottoms stay at least one pixel above the Body part's top, and that the time starts right of the name. For reactions, it should use many chips so they wrap across lines. Every label must sit inside its pill, and every pill inside the Reactions part's band, from cols.text_x across the wrap width.